The header position of the check value is written as a bare 8 in the encoder, the decoder, and the fuzz harness's repair step. That makes the layout hard to read, and it can drift if one copy changes. The position should be defined once beside the other header constants and used everywhere.

Right now Encode writes the check value into the header with putWord at offset 8, and Decode compares CheckValue(body) against word(file, 8). The fuzz harness repairs the inputs it mutates by writing the check bytes starting at repaired[8]. The number 8 carries meaning in all three places, but nothing ties it to kHeaderSize or to the length word at offset 4. If someone moves it in one place and forgets another, the encoder and decoder stop agreeing, or the fuzzer's repaired inputs start failing with CheckMismatch for no real reason.

I will add a named offset with a short comment next to kMagic and kHeaderSize in the shared header, then use it at the three sites. The value stays 8, so the file format and behaviour do not change. The length word's offset of 4 is still a bare literal, and I will probably leave it for now. A round-trip test, plus a test that a flipped body byte gives CheckMismatch, should keep passing unchanged.